The library can now describe a sparse matrix that is split across MPI processes, with each process holding its own rows. The base platform code does not know this data format. It does not dispatch the format's preparation or cleanup, and it cannot copy a distributed result vector back to the caller. A user who hands distributed data to a single-process platform should get a clear "not implemented" error instead of an internal type-inference failure. On the MPI platform the same paths should reach that platform's handling, including returning each process's share of the solution.

Right now Platform::prepareData and Platform::cleanupData switch on storageFormat() and cover values 1 through 4, the last of which is MatrixFreeDataFormat. Anything else falls through to InternalException "type inference error". The distributed CSR format probably reports storage format 5, so on every platform it lands in that default branch. copyToCaller also has only a Host branch and, for the other cases, the device copy path. A vector whose platform() is PlatformType::Mpi has nowhere to go. Its val() holds only this rank's local part, so neither existing path is right for it.

I will add a case 5 to both switches, casting to DistributedCsrDataFormat<T> the same way the other formats are cast. The header gets four virtual prepareData and cleanupData overloads, one per scalar type. The cleanups do nothing by default. The base prepareData overloads raise NotImplementedException through one small [[noreturn]] helper in an anonymous namespace, with a message saying distributed CSR data need the MPI platform. I am not making them InternalException, because handing distributed data to a single-process platform is a user choice and not a broken invariant. For copyToCaller, I will check for PlatformType::Mpi first and defer to a new private virtual copyFromDistributed(host, local, elementBytes). This mirrors copyFromDevice. I am passing sizeof(T) instead of a byte count because the distributed platform knows the local row count and the permutation better than the generic code does. The base version raises InternalException, because a distributed vector on a single-process platform should be impossible.

The MPI platform still needs a look to make sure it overrides all four prepareData overloads and copyFromDistributed. Tests should pin down three things: a single-process platform given distributed data raises NotImplementedException rather than InternalException, the cleanup dispatch for format 5 reaches the right overload, and an MPI solve copies back exactly each rank's own rows into the caller's buffer.